After Ctrl+N ("Nuovo") on several console sections, the keyboard focus does not land in a field where the new row can be typed. A person opening a section, answering its choice prompt if it asks for one (options, groupings), pressing Ctrl+N and typing at once should see the keys go into that section's first editable field. Today this fails when the key field is filled automatically and cannot take focus. On some sections (options, groupings, sub-codes) Ctrl+N does not reliably act on the navigator the person sees. Keyboard-only data entry should work the same way on every section.

Today `VirtualFrameModel::addNew` shows the new row and gives focus to `keyControl_` only when `canTakeFocus()` is true. When the key is a progressive the frame fills itself, that control is disabled, so the branch does nothing and focus stays wherever it was. Someone who starts typing then types into the wrong place or nowhere. A second problem sits in the toolbar path. `frameNavigator` takes the navigator of the module's `activeFrame()`. Sections that do not name their frame to the host (options, groupings, sub-codes) may therefore have Ctrl+N go to a navigator that is not the visible one, or to none. In that case no row is added at all.

For the focus, I will move the logic into a `focusFirstField` helper. It keeps the key control as the first choice. When the key control cannot take focus, it walks `bindings_` and picks the focusable bound control that comes first in form order: top to bottom, then left to right. Control geometry is relative to its container, so I add up `top()` and `left()` up the `ModelNode` parent chain to get a form-level position. A pair compares top first and then left, which gives exactly that order. I could rely on the widgets' own focus chain instead, but the model has to decide without depending on the view layer. The position on the form is also what the person sees. The contract comment in the header needs updating to describe this fallback.

For the navigator, the cheapest fix stays inside `frameNavigator`. I keep the active frame's navigator when its node is visible in the tree, or when the window has no form. Otherwise I search the form with `ControlFinder` for a `GridNavigatorModel` whose node `isVisibleInTree()`. I fall back to the original navigator if none is found. The early return for a minimised or hidden subwindow stays as it is.

There are some edge cases. Controls inside nested containers must sum their offsets correctly. Two controls on the same row are ordered by `left`. If no binding can take focus, nothing is focused, which matches today's behaviour. On the priorities section the expected focus is the grid `GRD_PRIORLETT`, probably because it is the key or the first bound control. The test will make that clear.

The test should drive everything from the keyboard through the real main window. For each section, it clicks the sidebar item and types the choice where one is needed (`TXT_VAROPZ`, `TXT_PROGRAGGR` with "1"), then sends Ctrl+N. It checks that "Annulla" is enabled, which proves a row was added. It also checks that `QApplication::focusWidget()` is the view widget of the expected field. Escape cancels the new row before the next case, so the cases stay independent. The window has to be active for focus to be meaningful.